The shell's command handler builds the terminal's raw-mode switch from the line editor, yet it has to reach into the networking layer's ssh header to get that type. Shell code should not depend on net/ for a plain terminal concept. The type should live somewhere neutral that both shell and net can share.

At present `RawMode`, a pair of `std::function` members (`enter` returning `Status`, `leave`), is defined in the net namespace. The shell handler's header forward-declares `net::RawMode` so it can return one from `Handler::RawMode()`. Its source file includes "net/ssh.h" only for the full definition, and it fills `enter` and `leave` from the line editor's `makeRaw` and `exitRaw`. The dependency runs the wrong way: the terminal switch is a console-output concern, and net/ only consumes it.

I am moving the struct into a new output/raw_mode.h as `output::RawMode`. In net I keep a `using RawMode = output::RawMode;` alias so existing net code and callers still compile unchanged. The shell header then includes the new header and drops its forward declaration. The shell source drops its ssh include and uses `output::RawMode`. I'll probably carry over the note that `enter` may be empty or fail, so the terminal stays as it is. A build check is the main test, plus confirming that a handler without an editor still yields empty functions.